The SARIF reporter keeps two ways of producing the same log: an in-memory object tree that is built and then written, and a separate streaming path that has to write identical text without building that tree. They have to be kept in step by hand, and working out the rules means scanning the growing rule list once for every finding. I want one path that turns findings into SARIF text and can also be emitted piece by piece. The tests should check the JSON that is actually written, because that text is what SARIF consumers read.

Today `build_sarif_log` builds a `SarifLog` holding `SarifRun`, `SarifRule`, `SarifResult` and `SarifLocation` values, copying every id, title, message and lossy-converted path into strings. `sarif_rules` removes duplicate ids with `has_rule`, which runs `std::ranges::any_of` over the rules collected so far, so the work grows with findings times distinct rules. A templated `write_log` writes the frame and calls a callback to fill the results array. Both `render_sarif` and `stream_sarif` are then meant to produce the same bytes, and the struct tree mostly exists so the tests can look at fields such as `runs[0].rules` without parsing anything.

I'd rather write the log text straight from the findings. The frame (version, `$schema`, the driver named by a constant, and the rules) is written once with an empty results array, and I record the offset just after the opening bracket of "results". That splits the text into a head and a tail, and the results go between them through the report interface's `head`, `pieces` and `tail`, so rendering everything at once and emitting in slices share one writer. Rules come from a single pass that keeps an `unordered_set<string_view>` of ids already seen. The views point into the findings, which outlive the local set. I'm not keeping the struct model alongside this, because that would leave the two-representation problem exactly where it is.

The edge cases to watch: a rule takes its name from the first finding with that id, even when a later finding has a different title, and `shortDescription.text` matches the name. Rules stay in order of first appearance, and results stay in list order. Severity still goes through `sarif_level`. Callers of `stream_sarif`, `sarif_rules` and the old struct types probably need a look, and the header now includes `report.h` in place of `report_sink.h`.

The tests move from reading struct fields to `Json::parse(render_sarif(...))` and indexing into `runs[0]`. They should pin down the level for each severity, the rule ids and names in first-appearance order, that `shortDescription.text` equals `name`, the `ruleId` of each result, and that one id with two titles produces exactly one rule named after the first finding.